The INI model carries its own file reader, with its own LF-only line rule and its own read-error path. Nothing needs it any more, and it duplicates what the rest of the program does. Text parsing should be the model's only entry point. All lines should end at any Unicode line break, and there should be one way to report a read failure.

Right now `IniSection` has two entry points. `parse`/`Parse` open a file with raw `open`/`read`, throw `Error(strerror(errno))` on failure and split lines at LF only. `parseString`/`ParseString` split at any Unicode line break. Both go through `parseText` with an `anyLineBreak` flag, and `forEachLine` picks between `anyLineBreakAt` and `lineFeedAt`. Callers probably read files elsewhere and hand over the text, so the file path is dead weight: it needs a POSIX fd wrapper and gives a second, subtly different line rule.

I'll drop `parse`, `Parse`, `readFile`, `FileDescriptor`, `lineFeedAt` and the flag. `parseText`'s body becomes `parseString` itself. The fuzzer no longer needs a scratch file, and the test in this file that checks file reading (form feed kept inside a value, missing file throws) goes too, since that behaviour no longer lives here. The remaining Unicode line-break tests already pin down what stays. Any other callers of `Parse` still need a look.